The boot update window can only use the pinger, process launcher and clock that are in use program-wide. Nothing can be handed to one window when it is made. Tests therefore have to swap global state to drive it. A window should be able to take its own pinger, launcher and clock at construction, use them regardless of parent, and still fall back to the program-wide ones when none is given.

Today TFBoot reaches for pinger() in sendEcho and for services().clock in Send_Ping and afterPingPause. Start_Program then takes services().processLauncher, and ProgramWait captures the global clock. So whatever is installed program-wide is what every update window uses. My plan is for the constructor to take a small bundle: an optional pinger plus the program's launcher and clock. The window keeps a copy. Two private accessors, echoClient() and clock(), return the given service or fall back to the global one when the member is null, so existing callers that pass nothing behave as before. I'd rather thread the services down than look them up through the parent widget: a plain QWidget parent carries nothing, and the dependency should be explicit. Start_Program needs the launcher and clock too, so it gets an extra parameter with the same null fallback. ProgramWait takes the clock by reference instead of reading the global one.

The test should build the window under a bare QWidget with its own ScriptedPinger, FakeProcessLauncher and FakeClock, run the Ethernet update to 127.0.0.1, and wait until it is no longer busy. It should check that the own pinger saw both echoes while the fixture pinger saw none. It should also check that exactly one launch went to the own launcher, that the global launcher stayed empty, and that the program launched is Ethernet_Update under the root.